Each palette item button is its own line-edit widget today. So a window with many items carries many child widgets. Each one can take focus and has line-edit behaviour that an item button does not need. The wanted outcome is for each item to be a lightweight object that its frame area paints and that gets pointer events through that area. It keeps its name, text, tag, twips geometry and colours. The layout tests must keep checking the same behaviour once items are no longer widgets, with the pointer reaching them the way a user's pointer would.

This layout test finds item buttons as line edits by name (`child<QLineEdit>(window, "Txt_Button_k")`). It reads their text and tag, checks that they draw no frame, and checks colours through `palette()`, using the `QPalette::Base` and `QPalette::Text` roles. The `twips` helper looks controls up with `findChild<QWidget *>` before passing them to `Frm_Item_FromIniFile::TwipsGeometry`. All of this assumes every item is a widget. Once items become objects that their frame area paints, every one of these lookups would fail or fail to compile.

The root cause is that item buttons are real child widgets. The tests reach into widget-only API, such as `hasFrame` and palette roles. They also rely on each button getting its own enter and leave events from `QTest::mouseMove`. A painted item has none of that. It has a geometry inside its area and colour accessors, and the pointer reaches it only through the area widget.

I will route every item lookup through a shared `itemButton(window, k)` helper in the fixture header. The lookup lives there once, and the action tests use the same helper. I will not keep a per-item widget just for the tests. That would defeat the point of the change.

In `twips`, I widen the lookup to `QObject` so that frames and items go through one path. `TwipsGeometry` therefore has to accept a `QObject`. I still need to check that function and how it reads geometry from a non-widget. The `hasFrame` check goes away because a painted item has no frame concept. In its place I check something that matters now: in the default template, button 2 reports `Fra_Items_1` as its area, so it is painted at its place in the window.

In the colour test, I compare `backColour()` and `textColour()` in place of palette roles. Hover has to be simulated by moving over the area at `itemCentre(item)`, not over a button widget. The meaning of the test must stay the same. After load the first item shows green on dark blue. Hovering the first item turns it yellow. Moving to the second item turns that one yellow and returns the first to dark blue. Leaving for `Lbl_Msg` restores the second.

There are edge cases. In the sparse-items test, the only named item, "fifth", becomes `Txt_Button_0` with tag "4". No `Txt_Button_1` may exist, so `itemButton(window, 1)` must return null rather than some placeholder. In the setting without frames, the area is hidden, and `itemButton(window, 0)->isVisible()` must be false. Items therefore need a visibility that follows their area, and the object must still exist even with nothing to show. Twips geometry has to stay exactly as before, for example `QRect(150, 270, 2445, 225)` for button 0, so the move away from widgets cannot shift any layout. The header needs the item class included, and the `QLineEdit` include can go. The action tests switch to `clickItem`, which passes modifiers explicitly, so shift-clicks still reach the item through the area.